The Wine end-to-end test driver covers only two cases. One is device type 3 scanning on a COM port, and the other is the HID transport with no device present. Nothing checks what happens on Windows when a scanner behind a USB-serial adapter sends labels over a slow line that cuts each label into bursts. We need a scenario that sends several text labels at 9600 baud and checks that each one arrives as exactly one scan, with the right type and data, in order. Framing by silence must work under Windows the same way it does on Linux.

The driver picks its scenario from argv. "scan PORT" runs ScanScenario on the given COM port with device type 3, and "hid" runs HidScenario. Anything else prints the usage "FAIL usage: WineE2e scan PORT | hid". The scenarios talk to a line simulator by printing "SIM ..." lines on stdout, then check what the scanner received through properties such as kDataCount, kScanDataType and kScanData. Neither scenario covers device type 1 on a line slow enough to split a label into several reads.

The gap matters because a paced serial line behind an adapter delivers a label in pieces. The framework has to put each label back together using its frame gap, meaning silence marks the end of a scan. If that logic behaves differently under Wine's Windows serial path, one label turns into two scans. The HID transport tests can't catch this, so it needs its own scenario with its own argument, "line PORT". I'll add it beside "scan" and update the usage text to match.

The scenario opens device type 1 on the port, claims the device with a 1000 ms timeout, turns on DecodeData and DeviceEnabled, and checks that DeviceEnabled reads back 1. It stops early if anything has failed. I'll reuse the existing ScanCase structure with three text labels: an EAN-13, a Code 39 and a QR URL, with types 104, 108 and 204. Each label's data is the same as the label text. Sending all of them in a single "SIM scan ... pause=300" command, instead of one command per label, keeps the simulator in charge of timing. The labels then go out 300 ms apart, each paced by the line, and that pause is the silence the framework has to detect.

Next it polls kDataCount every 10 ms, up to a 60-second limit. When the count reaches n it stops waiting. A split label would produce extra scans, so the count check is not enough on its own. After the wait I check that the count equals n. Then, for each case in order, I set DataEventEnabled to release one queued scan and compare its ScanDataType and ScanData against that case, reporting a mismatch in hex. A label cut in two fails this in-order comparison even if the count happens to come out right, because the n-th scan would not be the last label. The scenario then checks that ReleaseDevice and Close both succeed, and returns nonzero if anything failed.

This scenario only needs the simulator to understand a multi-label scan command with a pause option. That support probably still needs checking on the harness side, along with whatever script passes "line" and a port to this binary.